When the game runs in the browser, its frame-pacing sleeps block the page's own thread. The page's input, drawing and sound then stall while the game waits. Waits on that thread should give the page its turn and still end a frame on time. Native builds should behave as before.

The raster's SleepUntilMicroseconds either advances g_raster.manualNow, when the manual clock is on, or calls std::this_thread::sleep_until on a deadline built from g_raster.epoch plus the target. On the web build that is a blocking sleep on the page's thread. The page never gets control back during a frame wait. Other sleeps in the kernel, such as Sleep and SleepOnClock, have the same problem. So I am routing all of them through one wait layer that knows whether it runs on the page thread and can give way there.

Here I keep the manual-clock branch as it is and hand the real deadline to PauseUntilMonotonic. The layer takes absolute monotonic microseconds, so I convert the steady-clock deadline's time_since_epoch into microseconds. I am assuming the steady clock's epoch is the one CLOCK_MONOTONIC uses, and I'll note that assumption in a comment. The <thread> include then goes away. A test should check that a frame still ends on its deadline, and that virtual-clock runs stay unaffected.